File-system identity is passed around as a display string such as "FAT16" or "NTFS", and each place compares text on its own. There is a FAT width helper in the FAT saving code and a FAT-name check in the analysis worker choice, and the date filter also takes the name string. These can drift apart: a lowercase "ntfs" or an unrecognised name gets handled differently depending on where it ends up. I want one shared notion of which file system is in use. Every consumer, including the FAT cluster-chain builder and its tests, should reason about that instead of raw names.

Right now BuildFatClusterChain takes the file-system name as a QString. It turns that into an entry width through a local FatWidth helper, which returns 2 for "FAT16", 4 for "FAT32" and 0 for anything else. A zero width makes the chain builder return nullopt. AllFreeInFat1 and SaveFatFile feed it WorkingFileSystemName. Separately, the analysis code keeps IsFatFileSystemName and compares against "NTFS" directly, and PassesDateFilter and RecordDate take the name too. The cause is simply that no typed representation exists.

I'll move these callers onto a FileSystemKind value. FileSystemKindOf converts the name once. FatEntryBytes and IsFatKind replace the scattered helpers, and WorkingFileSystemKind() replaces reads of WorkingFileSystemName. Converting at each call site would keep the string dependency alive, so the saver and chain builder take the kind directly. The date filter and chain-builder signatures change, so every test call wraps its name argument in FileSystemKindOf. ChooseAnalysisWorker and WorkingGeometryFor still receive a string and convert it internally, which keeps those signatures stable for now.

The edge cases are where the old string rules lived. FAT12 must still give no chain: FatWidth returned 0 for it, so FatEntryBytes probably has to return 0 for FAT12 too, or the saver test's EXPECT_FALSE for FAT12 breaks. The filter test expects "", "exFAT", "ext4" and lowercase "ntfs" to pass the date filter while an active range is set, and "FAT32" to fail it. So FileSystemKindOf has to stay case-sensitive, or at least not map "ntfs" to an NTFS kind. The existing tests pin exactly these points, so keeping them green under the new signatures is the check.